A read of the comfort data file can be paused over many calls, and every pause must be checked so that the records never mix two versions of the file. Nothing today bounds what that checking costs. When the file's identity cannot vouch for it, a paused read may take the same bytes from disk again and again. A file that grows at every call may then never be read to its end. Each byte should be read from disk at most once more than needed, whatever the number of calls. A growing file must still finish, and settled files should need no re-reads.

ComfortFileReader can stop a read partway when its deadline has passed and report it as pending. The next call then continues where it left off. The existing version test makes sure a paused read never mixes two versions of the file. Between calls the reader relies on the file's identity, as given by the identify hook in FileSystemCalls. When identity cannot vouch that the file is unchanged (a file just written, not yet settled), the bytes already converted must be confirmed some other way. The simplest way is to re-read them, and that needs a close look. If every resumed call re-checks everything read so far, the cost grows with the number of calls rather than the file size. If the check restarts whenever the file grows, a file appended to at every call may never reach its end.

The cost model I want is this. For a settled file, every pause is vouched for by identity, so each byte is read once. For an unsettled file, the bytes converted over many calls are checked once, at the end, in one call. Records kept from an earlier complete read are checked once, in one call. So each byte is read at most twice. Growth during the read must not restart the check without limit. Only the new tail is new work, and the final check happens once the read has caught up, not at every pause. Bounding the check by a fixed number of retries would be the other option the code suggests, but it trades correctness for cost. A single final check keeps the guarantee of the earlier test.

The edge cases are in the test's case table. They are settled versus just written, a reader that already holds the first 1000 lines from an earlier read, and a file that gets one more line appended before each call after the first. A held first half that is settled is checked across calls while the rest is converted. An unsettled held half is checked in one call. Whatever the reader does when a check fails (probably it starts over) must still finish within the bound in the growing case.

To measure this, I wrap SystemReadSome in a counting function and install it through SetFileSystemCallsForTesting. There is one table with identifySettled and one without. A global byte counter is reset just before the paused reads begin. With a deadline of time_point::min(), every call pauses as early as it can. The loop is capped at 1000 calls.

The test should pin down three things. First, it takes more than 10 calls, so pausing really happens. Second, total bytes read stay within the case's factor of the final file size plus 4096 of slack for one buffer, since the reader is built with 4096. Third, the store ends up equal to a fresh read of lines 1 through the final count, so growth is read to the end. Each case uses a temp directory named by pid, restores the default calls afterwards, and removes the directory.